Parsing a long script builds a full block object for every block up front, yet most blocks are never executed. The label and control-flow scans only need each block's type and name. Parsed scripts should be cheaper to hold and to scan. The behaviour the engine and its tests see must not change.

Today CKelParser fills a ScriptBlockList of ScriptBlockPtr. Each pointer shares ownership of a CScriptBlockStore, and blocks are made through NewBlock and Append with full Attributes. The control-flow tags in CControlTags (SkipPastClose, If, EndLoop) dereference every block only to check IsTag and name. So all blocks get built even though most are never run. I am replacing the list with a CScriptBlockArray. It records each block's type plus its name and packed attributes, and it builds the CScriptBlock only the first time the block is indexed. After that it keeps returning that same object. It also offers TypeAt and NameAt, so scans can read a block without building it. This is better than keeping the shared store, because the store still allocates every block.

This header then only has to switch ParseScriptText and MacroNames to the new type. The parser, the reader lambda, CControlTags and the tests change with it. Only an elseif still builds a block, because it copies the block and renames it. TakeBlocks must clear the array after moving out of it, so the parser is left empty. Tests should check that MacroNames still skips jump, @ and print and keeps the first defining file. They should also check that a block built twice is the same object, and that a null push_back becomes an empty tag.